Test code that loads modules and opens files still frees and closes them by hand, with explicit FreeLibrary and CloseHandle calls and null or invalid-handle checks. That style is easy to get wrong and differs from the project's owning wrappers. The test code should hold these resources through those wrappers so cleanup is automatic.

The SystemDlls test loads the DLL beside the program with LoadLibraryA into a raw HMODULE and frees it only if the load succeeded. The helper program does the same with LoadLibraryW, frees the module before it returns, and closes the ready file only when CreateFileW did not return INVALID_HANDLE_VALUE. I want both to hold their resources in the UniqueModule and UniqueHandle types from platform/handles.h. That header probably already treats null and invalid values as empty, but I still need to check that UniqueHandle treats INVALID_HANDLE_VALUE as empty before I drop the explicit check.

In the test I reset the module right after the EXPECT_NE so it is freed before loadSystemDll runs, just as the old code freed it. I keep that early release on purpose, because waiting for scope exit would change what the later checks see. In the helper, the module can stay alive until main returns, so its explicit FreeLibrary goes away. The ready handle is reset at once, because the test watches for the file and the helper should not keep it open. The existing assertions are enough here, since the behaviour stays the same.